Cancelling or reactivating a sales document paid with credit notes cannot tell which credit notes paid it, so they are never freed or reclaimed. The database has to keep that record. Existing databases must gain the record when the application starts, without the user doing anything.

The sales document code is about to read and write a table, ncpagdoc. Each row links a paying document, keyed by doc and numero, to the credit note nc that paid it, with an amount valor. Cancelling a document gives the listed credit notes back. Reactivating claims them again, or refuses if one has been used or cancelled in the meantime. A fresh install can create the table with the schema. An older shop database will not have it, and the startup schema upgrade that already adds columns and placeholder rows is the natural place to create it. Creating it lazily in the sales code instead would spread schema work across the code. The upgrade probably needs a create-if-missing form so that running it again on later starts is harmless.

The startup test should pin down the upgrade path. It drops ncpagdoc, runs a normal start, and has the user choose "Sair da Aplicação". The start should end with exit code 0. information_schema should then list all four columns doc, numero, nc and valor for the table. Checking the columns, and not just that a table exists, catches a half-made table.